Replacing an entry during a download, an upload or a local paste behaves differently in each direction. The sequence is the same everywhere: stage the new entry beside the old one, swap it in, clean up a failed copy, then remove a cut's source. When the new entry is in place but the old one cannot be removed, the error does not say that the new entry stands or where the leftover is. Cut bookkeeping (arrived, kept, changed) also drifts between the paths. All three should follow one sequence and report these outcomes the same way.

Today `downloadItems` and `uploadItems` each hand-roll the same sequence. Each picks a staged name when something is in the way and copies to it. On failure each removes the staged entry, each in its own way. On success each swaps the staged entry in, flushes the throttler and then, for a cut, either notes the item as kept or removes the source. The source removal goes through `removeArrivedSource`, which wraps a failure as `sourceRemovalStopped` naming the target. The local paste has a third copy in `placeLocalItem`, with its own special case for a move whose source went only in part. Because the three are written separately, they disagree on details: where the staged folder is discarded, whether the swap still happens once the model is gone, and when an item counts as arrived.

The concrete gap is the tail of a replacement. In `replaceRemoteEntry` the old entry steps aside and the staged one takes its name. If removing the aside copy then fails, the raw error escapes, although the new entry already stands. `replaceLocalItem` behaves the same way locally. The user cannot tell that the replacement succeeded, or where the leftover sits. A file upload that replaces a file has the same problem. When the upload throws, the identity is never recorded in `transferred`, even when the failure was only the old file's removal.

I could patch each path in place. That would keep three copies in step by hand, which is how they drifted apart in the first place. Instead I am pulling the shared sequence into one `ItemPlacement`. It holds a destination, an optional staged path and a move flag, plus callbacks for copy, discard, place, removeSource and arrived. Its `run` returns whether the copy was whole and whether the source went. Each direction only supplies how to transfer, discard, swap and remove the source for its own side. The download swap becomes `replaceLocalItemByCopy` and the local discard becomes `discardLocalCopy`. On upload, a folder discards through `removeStagedFolder` and swaps through `replaceRemoteEntry`. A plain file has no staged path, because the replacing upload puts it in place itself. `removeArrivedSource` goes, since the placement owns that step.

`replaceRemoteEntry` now takes the service as a parameter instead of reading `m_service`. The place callback must not depend on the model still existing. Previously an upload whose model disappeared after the folder arrived returned without swapping, and the staged folder stayed on the server. When the aside removal fails, it now logs and throws `SFTPServiceError::oldEntryNotRemoved`, naming both the path and the aside. A `LocalRaceHook` point, `replacedEntryToRemove`, sits just before that removal so tests can interfere there. For the file upload, the identity is recorded when there is no failure or when `SFTPServiceError::newEntryStands` says the new file is in place. The error is still rethrown. The local paste gets rewritten as `pasteLocalItem` over the same placement, and `replaceLocalItem` drops its `placed` out-parameter for the same `oldEntryNotRemoved` error.

For the cut bookkeeping, arrival is reported through the arrived callback, which flushes the throttler and appends the path. I intend `run` to call it as soon as the entry stands, so it must not fire for a failed copy. I still need to make sure `run` only calls it where the old code did, that is, for moves. On download, an incomplete copy adds the name to `kept`, and a source that stayed adds it to `changed`. On upload, either case adds it to `kept`. Both callers still return early when `self` is gone after `run`.

Tests should cover four cases. A folder that replaces an existing one, on both sides, where the old entry's removal fails: expect `oldEntryNotRemoved` with the leftover path, and the new entry in place. A cut folder download with skipped entries: the name lands in `kept` and the remote source stays. A cut download whose source changed: the name lands in `changed`. A failed staged copy: the old entry stays whole and no staged leftover remains.